Static analysis warnings, probably from clang-tidy, fire across the graphics and DSP code. One example is the implicit unsigned-to-signed size conversion passed to the GL vertex buffer upload in the flush path. These should be silenced by making each conversion explicit, with no behaviour change, so that the warning run stays clean and real issues stand out.

In BeginFlush, the vertex upload passes gl->nverts * sizeof(NVGvertex) straight to glBufferData. Because sizeof yields size_t, the product is unsigned. The size parameter is GLsizeiptr, which is signed, so the call relies on an implicit sign-changing conversion, and the checker flags it. The value is the byte count of the vertices NanoVG has queued. In practice it fits comfortably in the signed range, so what the conversion needs is to be spelled out, not guarded.

I wrap the whole product in a static_cast to GLsizeiptr rather than casting one operand. Casting the operand would still mix signed and unsigned in the multiplication and would just move the warning somewhere else. The data pointer, the GL_STREAM_DRAW usage and the attribute setup after the call stay as they are. The rest of this cleanup probably lives in sibling files, such as the make_unique swaps and the ptrdiff_t indexing in the FFT code. The existing rendering tests should pass unchanged. The thing to confirm is that the warning check reports nothing on this line.